Code generation reaches into the catalogue database again and again while it builds a project's layers. Every reference member triggers a key lookup by class name. Every class triggers its own query for its key and its members. To keep this tolerable, a thread-local cache has to be alive for the whole run. The layers and the SQL script should instead be produced from one in-memory snapshot of the project's classes and members. Generation then works from a consistent view, does not depend on cache lifetimes, and does not repeat queries for information it already holds.

Today ValueKindOf takes a project id, a class name, a member name and a member type. Basic type names resolve directly. Any other type goes either through a thread-local TReferenceKindCache, when one is live on the thread, or straight to TMemberDAO().GetKeyMemberByClassName. That lookup gives Integer when the key's memberIsInteger is 1 and Text otherwise. KeyMemberOf queries GetKeyMemberOfClass by class id and returns an owned unique_ptr. The entity generator opens a member query per class, and the SQL script builder queries per class as well.

The root cause is that these helpers speak in ids and names rather than in data. Each one has to go back to the database. The cache only exists to hide that cost, and it carries hidden state: a thread-local pointer and a chain back to the previous cache on destruction. Caching harder would only patch the symptom. The better move is for callers to hold the project's model, a TProjectModel with its classes and members, and to pass in what is needed. ValueKindOf takes a TClassIndex, the class name and the TMember itself. It resolves a class-typed member with classes.Find(memberType) and then KeyMember(). KeyMemberOf takes a TClassModel and returns a const TMember reference, since the model owns the member. With that, the cache class, its thread-local and the MemberDAO include can all go.

Behaviour has to stay the same at the edges. Two cases now share one error path: a type that names no class, and a class that has no key. Both still raise TGenerationError with the same wording, naming the class, the member and the type. KeyMemberOf still throws when there is no key. It now documents that the first key wins if a class somehow has several, so KeyMember() probably has to return the first. Callers now receive a reference instead of owning a pointer, so they must not outlive the model. A snapshot for the whole run satisfies that.

Other code has to follow. The header drops the cache declaration and the map, memory and optional includes, and it includes the class index. EntityOperate builds one TClassIndex per project and iterates the model's members. The SQL builder takes the project model and filters members with memberIsPri 0 in catalogue order. The other layer generators and the run that used to open a TReferenceKindCache still need a look, and every call site of the old signatures must be updated.

Tests should pin down a few things. Each basic type maps to its kind. A class-typed member follows its target key's memberIsInteger. A reference to an unknown class throws, and so does a reference to a class without a key, with the message naming class, member and type. KeyMemberOf returns the first key and throws when there is none. Generation should also issue no DAO queries once the model is loaded.